An automation config file that comes from another machine may store its text as Latin-1, so a unit such as "µm" is a single byte. Today such a file does not load with the units we expect, so its calibration units no longer match ours. Files whose text is Latin-1 should read correctly, and proper UTF-8 files must keep reading exactly as they do now.

Right now VnAutomationConfig::fromXml hands the raw bytes straight to QDomDocument::setContent. That lets the XML parser decide the encoding, and with no declaration it probably assumes UTF-8. A lone 0xB5 byte is not valid UTF-8, so either parsing fails or the unit comes out mangled. Either way, theCalibUnit does not compare equal to our "µm". I will decode the bytes myself first. A QStringDecoder for UTF-8 runs over the whole buffer. If hasError() is set, I fall back to QString::fromLatin1, and then I pass the resulting QString to setContent. Any Latin-1 text with a high byte almost never forms valid UTF-8, so trying UTF-8 first and falling back only on error keeps every correct UTF-8 file unchanged. The kMaxFileSize check stays first, as it is now.

The test should cover three cases. A Latin-1 "µm" byte must read as "µm". The UTF-8 form of "µm" must read the same. UTF-8 characters such as "²" and "‰", the latter outside Latin-1, must survive, which shows the fallback does not fire on valid multibyte text.